When the mouse moves over a text edit box, the pointer should turn into the text cursor, the way it does in ordinary text fields. It should stay the text cursor while the mouse moves around inside the box, and go back to the normal cursor once the mouse leaves. Today hovering an edit box gives no hint that it accepts text.

I want the edit widget to drive the app's cursor table while the mouse is over it. The cursor table can be installed with SetCursorTable and read with GetCursorTable. It loads modes from `<cursors mode=... image=...>` entries, and it exposes Select, GetCurrent and Find. So the hover handling in UiEdit probably needs to select the "text" mode on enter and "normal" on leave. Another option is to set the cursor on every mouse move, but tying it to hover state seems cleaner: moving inside the box must not flicker or fall back. I still need to check how the widget manager sends enter and leave, and whether the app might have no cursor table installed. In that case the edit should just skip it.

The test should install a real CursorTable that has both modes loaded, with "normal" selected first. It then moves the mouse through three points with wm()->MouseMove. First a point over the box, expecting "text". Then a second point inside, which must still give "text". Last a point well outside the box, expecting "normal" again. The check compares GetCurrent against Find of the mode, so it does not depend on any pointer details.